In the editor, some messages in a language have no line in the file and no place where one could be added. The table and the translation field still let me type into them, and the edit then fails or gets lost. Such messages should be shown read-only and should refuse edits cleanly.

Today MessageTableModel::flags marks every cell in TextColumn as editable, and setData passes the typed text straight to document_->Apply. Some messages cannot be edited at all. An example is a language whose LangId line comes before the last AllLangs line: that AllLangs forgets its strings, so nothing can be inserted there. For such a message Apply can only fail. The document already answers this question through CanEdit(language, message), so I ask it in both places instead of repeating the rule in the model. flags also checks that document_ is set. setData returns false before Apply, and that keeps the undo history empty.

The editor window needs the same guard. The translation field should be read-only for these messages, FieldEdited should ignore them, and ApplyEdits should catch an Error and show a notice in case something still slips through. The test builds that LGP, checks that the document's CanEdit refuses the first language and allows the second, and then checks three things: the cell is not editable, setData fails, and CanUndo stays false. It also checks that the other language's cell is still editable.